The function that reads the leading number of a text is meant to always use '.' as the decimal point, but today it follows the process's C locale. Under a locale with ',' as the decimal point, " 3.5 apples" reads as 3. It also treats "inf", "nan", words starting with them such as "information", and hex like "0x1A" as numbers. It should read only a plain decimal number (sign, digits, fraction, exponent) whatever the locale, and give 0 when the text does not begin with one. Values beyond the double range should come out as infinity or 0.

LeadingNumber trims the text, converts it to a std::string and hands it to std::strtod. strtod honours LC_NUMERIC, so a ',' decimal point makes "3.5" stop at the dot. It also accepts infinity and nan spellings and hexadecimal forms, which makes "information" read as infinity and "0x1A" as 26. Setting the C locale around the call would be global and racy, and hand-writing a parser would bring its own rounding problems. std::from_chars is locale-independent and does not take hex in its default format, so I use it.

from_chars has its own quirks that I handle. It rejects a leading '+', so I strip an optional sign myself and negate at the end. It still parses "inf" and "nan", so before calling it I require a digit first, or a '.' followed by a digit. That keeps "+.5" at 0.5 and makes "-", "nan" and "information" give 0. On result_out_of_range it leaves the value untouched and does not say which way the number went. I add a small helper, BelowOne, that looks at the consumed text. It finds the power of ten of the first nonzero mantissa digit relative to the dot, adds the signed exponent (clamped so that long digit runs cannot overflow), and reports whether the sum is negative. A tiny value becomes 0 and a huge one becomes HUGE_VAL, with the sign applied afterwards. An all-zero mantissa cannot overflow, so the helper never meets one. With strtod gone, <cstdlib> can go, and <charconv> and <string_view> come in.

The header comment should say that the result ignores the C locale, that inf and nan are not numbers, and what happens beyond the double range. Tests should pin "+.5", "0x1A" giving 0, "information", "nan", "-", "-1e999" giving -HUGE_VAL, "0.5e309" giving HUGE_VAL, and "1e-999" and "0.0001e-320" giving 0. They should also check the parsing under a real ',' LC_NUMERIC locale, built with localedef and skipped if it cannot be made.